Loading an item list for a mailbox file is slow and uses a lot of memory. It reads, copies, decodes and inflates the message bodies (plain, RTF and HTML) and the transport headers, even though no list ever shows them. A list load should skip that work. It must still classify each item exactly as a full load does, including whether it is a message, and must count damaged data the same way.

Today DecodeOptions offers only the HID layout, the named-property map and a stop flag. The decoder therefore treats every property the same way. A heap value is copied into entry.value, and a sub-node value goes through SubnodeSource::Value, which reads and inflates every block. The bodies and the transport headers are the largest values an item has, and a listing throws them away. I can't simply drop those ids. The applier marks a record as a message when it sees a body, so an item holding only a body would stop being a message. A body whose sub-node is missing has to stay unread_subnode in a listing too, so damage is counted the same way in both loads.

My plan is a listing flag in DecodeOptions, plus an is_listing_skipped predicate declared beside it. PT_OBJECT entries are left out of the skip check. Entries that are skipped but readable get value_skipped. To stay cheap while telling "readable" apart from "gone", SubnodeSource gains a Readable method. By default it calls Value. OstSubnodes overrides it: it accepts a block when CheckNodeData passes and otherwise falls back to Value, so damage counting still matches. A test should compare full and listing decodes per case: heap and sub-node bodies, headers in a sub-node, and a missing sub-node. It should pin the message classification, unread_subnode and value_skipped.